Whenever a caller records provenance for a run with a given seed, it first has to copy the plan and overwrite its seed. Two places already do this by hand. Provenance should be built straight from a plan plus the run's seed, so that no caller can record the wrong seed.

Right now provenance_block takes only a RunPlan and writes plan.seed into the block. Two callers need the seed of an actual run rather than the plan's seed. Both with_provenance and run_record_of make a local RunPlan copy, set its seed, and pass that copy in. In run_record_of this sits inside an immediately-invoked lambda. I'll make the seed an explicit parameter of provenance_block. The copy-and-override then happens in one place inside the function, before plan_json and hashed_files run, so the hashed files and the seed come from the same adjusted plan. Both callers shrink to a single call. I'm not adding a second overload, because the plan's own seed is exactly what callers keep having to replace.

The header comment needs to say the block describes a run of `plan` with `seed`. Existing tests that call provenance_block(plan) have to pass the seed explicitly. The existing test sets plan.seed to 4294967295u and checks that block["seed"] equals that value. Passing 4294967295u alongside keeps that check, and it confirms the full 32-bit value survives. The "columns" check should pass the seed the same way.